Scripts can grow memory without the run budget seeing it. Deleting characters from a string makes a full shortened copy that goes uncounted, so keeping many such copies escapes the bound. Separately, text such as "$1F" is accepted as a real number when it should be refused.

In the Strings helper, the branch for the range delete copies the text into r and then removes characters. When the range is valid, that remove works on a private copy of the whole string. Nothing charges the budget for it, so a script that stores many shortened copies of a large string can go well past the bound. I will call ksChargeRun with the string's size times two, for UTF-16 bytes, but only inside the branch that actually removes, so calls with an invalid range cost nothing. The single-character write elsewhere gets a similar charge when the text is shared.

ksTryStrToFloat calls ksTextToNumber, which reads a leading "$" as hex. I will pass the new real flag so that a "$" number is refused when a real is asked for. The test should check that kept Delete copies stop at the budget, and that a hex text no longer converts to a float.